A model with two sections, two materials, or two member hinges that share an id is accepted today. The later record quietly replaces the earlier one, which changes the stiffness with no sign of it. Such models should be rejected with a clear message naming the repeated id.

Right now reject_repeated_ids checks load combinations, and probably a few other collections in the lines above, using repeated_id with a key lambda. Each failure returns invalid with a message giving the duplicate id. It does not check sections, materials or member hinges. The listing analysis lets the later of two records with the same id win, so a duplicate silently replaces a section or material and the computed stiffness changes. I want these cases rejected as model mistakes, not resolved by last-wins, and I'll leave a short comment saying why this check is stricter than the listing.

I'll follow the existing pattern, keying on the `id` field of each record. memberhinges is optional, so I only check it when it is present. An absent list is not an error. Tests should build a model with a repeated section id, one with a repeated material id, and one with a repeated hinge id, and check each message. They should also check that a model without member hinges still passes.